The Marlin link reaches into a shared bag of named timers that belong to other parts of the host. It restarts the print sequencer's busy watchdog when the port opens. It stops and restores the sequencer's tick around the powder-sprinkle key wait. It sets the home sequence's interval for "@@i". It also borrows the console's restore timer. The link should stop touching timers it does not own, and its own console timer should belong to it. Ownership then becomes clear, and the link can be tested without the print machinery.

Today MarlinLink works directly on core_.timers. openMarlin stops and starts MarlinBusy so the watchdog counts a whole period again. sendGcode, on the whole-word "G4 P99" powdering mark, records whether MarlinTimer was enabled, stops it, waits for the operator's key, then restores that enabled state. The "@@i" host pseudo command sets HomeSeq's interval. The constructor sets UnselDropd's handler to UnselDropdTimer, and the destructor clears it. Only UnselDropd serves the link itself. The other three belong to the print sequencer and to the machine actions, which register their own handlers on the same shared objects. That tangles the owners and makes the link's tests assert on other components' timers.

The sequencer and the machine actions are moving to timers they make for themselves through core.timers.make. So the link should ask its owners to act instead of grabbing the timers. I'll give MarlinLink plain std::function members: restartBusyWatchdog, holdTicking (returns whether it was ticking), releaseTicking(bool) and setHomePace(int). Each defaults to a harmless no-op, and holdTicking defaults to returning false, so a link with no owners wired still works. I considered handing the link a reference to PrintSequencer. The link already talks outward through callbacks like onLinesLost and busyWait, so callbacks keep the dependency one-way and let tests substitute counters.

The hold/release pair keeps the current semantics. Only the owner reads the enabled state, and it gives it back to the link. The link must call releaseTicking(wasTicking) with exactly what holdTicking returned, so a tick that was off before the powder wait stays off. The sequencer wires the first three in its constructor and resets them to no-ops in its destructor. That way a link outliving it never calls into a dead object. The machine actions wire setHomePace; its teardown still needs a look so that it resets the hook too.

For the console, the link makes its own timer named "UnselDropd" and holds it as a unique_ptr. I'll rename the handler to restoreConsoleLine because the old name says nothing about what it does. takeGcodeComboKey starts it, and the handler stops it and copies Edit1's caption back into typeGcode. The timer stays registered with core.timers, so tests can still find it with timers.at("UnselDropd"). In the destructor, clearing a handler is no longer enough. The link asks core_.timers.forget for its timer before the unique_ptr is destroyed, matching what the sequencer does with its four.

Tests need new fixture fields. homePace records what "@@i250" set, and the test expects 250. watchdogRestarts should be exactly 1 after the first openMarlin. A fake ticking flag, set true before the G4 P99 lines, must still be true afterwards, with two key popups and no popups for "G4 P990", "G4 P99.5" or "G4 P9". The console test keeps asserting that after 50 ms of clock the restore timer is disabled, now looked up by name.